When another program rewrites a backup file while habuki is thinning it, habuki can die by a signal partway through a batch. This happens when the file is rewritten in place with different line breaks, cut short, or copied afresh. When it dies, the files after it are never thinned. Also, when standard input is a regular file that a shell has already partly read, habuki treats it as if it started at the beginning. A changing input should never end the run, the rest of the batch should still be processed, and standard input should be read from where it stands.

Today `ReadDescriptor` maps a regular file when `mapRegularFiles` is set and the file's size is above zero. The loader then counts `LineBreakGrowth` over the mapping and completes the line breaks through `WritableFrom`, writing into the mapping's own room. The trouble is that the mapping stays tied to the file on disk. If another program truncates the file, touching pages past its new end raises a signal. If it rewrites the file with other line breaks, the growth counted once no longer matches what `CompleteLineBreaks` then finds. The size also comes from `st_size` as a whole, so a standard input that was already read in part is measured from byte zero, not from the descriptor's position.

I want habuki to work only on its own copy of the bytes. Keeping the mapping but making it private does not help, because a private mapping still faults once the file shrinks under it. So I will drop mapping entirely and read every regular file into an `OwnedBytes` buffer. To keep the benefit the mapping gave, which was no second copy for completing line breaks, the read reserves extra room when `roomToGrow` is set. Per the header, that room is as many bytes again as the file holds, plus two. The comment in line_breaks.h says that is enough to complete them in place. `LoadOwned` then calls `Reserve` for `size + growth`, and that only copies when the bytes came from a pipe or from a file that grew while it was read. Reading also avoids the zero-filling that `std::string::resize` did first.

`ReadToEnd` has to stay bounded however much room was reserved. It must stop at `limit + 1` bytes even if the capacity is larger, and even if the file grows during the read. So each pass first checks `bytes.size > limit`, then reads only up to the smaller of the capacity and `limit + 1`. Some files report a size of zero but still have contents, like those under /proc. For those, one spare byte is always reserved so the end shows up in the same read, and growth then falls back to the doubling step with a floor of 64 KiB. For the size of what is left, I take `lseek(SEEK_CUR)` against `st_size` and clamp it to zero if the position lies past the end. An `lseek` failure is returned as the error. On any error the bytes are reset to empty.

Other code has to follow. `ReadLimit` swaps `mapRegularFiles` for `roomToGrow`, and `FileContents` loses `mapping`. `LoadMapped` goes away, and `LoadParamFile` no longer takes a `FileHolding`, so its callers need updating. `kParamFileRead` probably has to turn `roomToGrow` on, which still needs a look. `LoadParamBytes` copies into an `OwnedBytes` reserved for its growth. The `ReadDescriptor` header comment should say that reading starts from the current position.

Tests should pin both behaviours down. The first is a process test with a thread that keeps rewriting a backup: alternating lone CRs and normal line breaks, truncating every third round, over many runs. It should check that no run ends by a signal and that the next file of the batch is still thinned correctly. The second is a shell case that consumes the first line with `read` before habuki reads the rest of the same file from standard input, and expects only the remainder to be thinned.